The saved-settings check passes some files that JUCE then fails to load correctly. When PropertiesFile reads a file, JUCE's XmlDocument first parses only the file's first 8192 bytes to find the root element. A root start tag that ends past that point is not found, and a multi-byte character cut at that boundary is read past the buffer's end. Today the check treats file contents like any other XML text. Files whose root start tag does not end within that head should be rejected, so that they never reach the parser.

Right now SavedXmlCheck::ofText checks encoding and then runs MarkupScanner::scan over the whole text. It has no idea the text came from a file. SettingsFileGuard::findProblem calls ofText on the loaded bytes. A settings file whose root start tag is pushed past JUCE's first-read window, for example by a long attribute or a large comment before the root, therefore passes. I will keep ofText unchanged and add a separate file entry point. Both will go through one private helper that takes a root-tag byte limit. ofText passes npos, ofFile passes the head size. The scanner records whether an opening tag is the first element. Once that tag closes, whether with "/>" or ">", it compares the position against the limit. This compare is the scanner's existing end-of-tag spot. I considered checking only the first 8192 bytes, but that would miss problems later in the file. The guard then switches to ofFile.

The bound is inclusive. A tag whose '>' is byte 8191 (ending at position 8192) passes, and one ending at 8193 fails. Tests should pin both sides of that edge. They should also cover a long comment before the root, since that also pushes the root tag late. The message should name the byte.